In a cross build the tools run under an emulator, and every test whose subject is the system calls either skips or checks only the output. For this dig test file that means the write sizes, the call sequence when nothing listens, the full call list of an A lookup, and the "only exit" behaviour for refused names all go unverified on other processors. We want those checks to run and hold under the emulator as they do natively.

Right now `emulated()` returns true for a cross build. `run_traced` then runs the tool without tracing and returns no calls, because strace would report the emulator's calls and not the tool's. This file works around that in a few places. `check` compares `l.writes` only when the run is native. `NothingListeningFailsAtOnce` compares the sequence socket, connect, setsockopt, sendto, recvfrom, close, exit only when native. `RefusedNamesSendNothing` checks that the only call is exit only when native. `SystemCalls` skips outright through `REQUIRE_TRACE`. I am changing the harness so that under an emulator `run_traced` reads the emulator's own log of the tool's calls. The header comment will say this, and `REQUIRE_TRACE` is deleted. Once that is done, these guards have no reason to exist, and every assertion can run unconditionally.

I am dropping the guards rather than keeping them behind a capability check. The point is for cross builds to pin down the same call behaviour as native ones. Keeping a skip would hide any gap in the emulator log.

One edge case is dig's banner. It names the build's processor, and the case tables record a 102-byte write for x86_64. The table loader therefore has to rewrite that size as 96 plus the length of `KAVRO_ARCH`, otherwise the write comparison fails on other processors.

The same guard and `REQUIRE_TRACE` removals are needed in the jq, pkill, printf and http tests. The pkill process count also changes: it adds one for strace only when the run is not emulated.